The fire-by-hour results are described in several separate places: the results table's numeric values, the fixed-width row text widths, the hourly command's CSV field names and values, and the column headings. Each keeps its own parallel list in column order. These lists can drift apart whenever a column is added or changed. The table, text and CSV output should all follow one shared description of the hour columns.

Today MakeResultsTable builds each row by pairing HourCells' texts with a hand-written array of optional values. The array pulls hour, ffmc, windSpeed and the other fields in HourColumn order. It puts nullopt at the fire-type slot and nullopt for area and perimeter when the hour doesn't grow. The row text code, the CLI's kHourNames and its per-field Number calls repeat the same ordering independently. I'm moving all of that onto the shared column table, where each HourResultColumn carries its id, heading, unit, format, width and a value accessor.

Here, each cell's number comes from FireByHourColumns()[c].value(hour). The fire-type column's accessor returns cfb, because the description is derived from it. So I blank the value explicitly whenever the column's format is Description, which keeps words from sorting as numbers. The area and perimeter accessors already return nullopt for non-growing hours. A test should check that the fire-type cell has no value, that non-growing hours have no area or perimeter, and that the other values still match the hour's fields.